Tests cannot start their own service instance that sends queued mail, so mail delivery goes untested. They need to be able to give a test-owned service its mail settings, such as an outbox folder. They also need a bounded way to wait for asynchronous effects like a mail arriving, instead of fixed sleeps.

Today the test helper own_service takes only ConnectionLimits and a ServiceConfig. It fills StartOptions with those and serve_web = false, then calls start_service. StartOptions is gaining a MailSettings member, and RunningService an optional MailSender that polls for queued mail. So I'll add a third parameter, mail, defaulting to an empty MailSettings in the header, and pass it through as options.mail. With the default, sends() is false, so existing callers keep getting a server that leaves queued mail to others. Only mail tests opt in, for example with a mail_dir outbox.

Mail is sent on a poll (poll_ms defaults to 1000), so a test can't check right after the request. I'll add wait_until, which calls a predicate every 20 ms until it holds or a safety bound passes; the bound defaults to 30 seconds. It returns false on timeout rather than asserting, so the caller decides how to report the failure. That needs <thread> in the source and <chrono> and <functional> in the header. A test should show that an .eml appears in the outbox for a confirmation mail.